Many assertions in the drive-map tests combine several conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output only says the whole expression was false, so nobody can tell whether the loaded flag, the dirty flag, the block count or a leftover PWDRVMAP.TMP was the culprit without rerunning under a debugger. Each condition should be reported on its own, so that a failing test names the exact check that broke. The tests should still verify exactly the same things, and a missing entry must not lead to using a null pointer.

In the map file tests, and in the add-entry, build/sync and file-system helper tests, many checks are written as one boolean chain. Examples are `gLoadedFlag == 0 && gDriveTable.dwCount == 0 && gMapFile == HFILE_ERROR` in ExpectReadFails, or `DriveMap_GetError() == DRIVEMAP_WRITE_FAILED && gDirtyFlag == 1 && !tree.Exists("PROG/PWDRVMAP.TMP")` in WhatASaveWritesOrRefuses. When a chain like that fails, gtest prints the whole expression and says it was false. It does not say which part was false. In ExpectReadFails that matters a lot, because the flag, the drive count and the file handle are three separate pieces of state that a failed read must leave alone.

My plan is to split each chain into one assertion per condition and keep the assertion kind the chain had. An EXPECT chain becomes several EXPECTs, and an ASSERT chain becomes several ASSERTs. I considered rewriting these as EXPECT_EQ with operands so the failure shows both values. That would be nicer in places, but it is a bigger rewrite and the comparisons would need type care, for example `c.content.size() == GetEntryFileSize(file)` mixes widths. Plain splitting keeps each condition exactly as written and only changes how failures are reported. Adding a `<<` message to each chain would not help either, because it still would not say which part failed.

The subtle case is where short-circuiting was doing real work. In LoadsAndSavesTheSameBytes the chain `gLoadedFlag == 1 && x && GetEntryFileSize(x) == 4096 && GetEntryLength(x) == 49` only calls GetEntryFileSize and GetEntryLength when x is non-null. Split into separate EXPECTs, those calls would run on a null pointer and crash the test binary instead of failing cleanly. So x gets an ASSERT_NE against nullptr before the size and length checks, and the flag check stays an EXPECT ahead of it. The add-entry test has the same shape with `GetChildBlock(dir) && GetBlockUsed(GetChildBlock(dir)) == ...`. That one is already an ASSERT, so splitting it into two ASSERTs keeps the guard: the second line never runs if the first fails.

Where the pieces are independent, splitting slightly widens what runs after a failure. Now `gDirtyFlag == 1` and CheckMapInvariants() are evaluated even if the temp-file check fails first. As far as I can tell these calls are queries without side effects that would distort later checks, so reporting more failures at once is a gain. In OrphanBlocksAreDroppedWithTheirRecords the FindTestEntry results stay pointer-to-bool checks, which is fine because nothing dereferences them there. For the ASSERT chains in SetUp and WhereTheMapFileLives, such as tree.AddDir("PROG") then AddDir("WINDOWS") and net.AddDir("APPS") then AddDir("WIN"), the behaviour stays the same. The second call is skipped when the first fails, just as && skipped it, and the test still stops.

The same pattern appears in the other test files and gets the same treatment there. That covers MakeSampleTree's disk_.AddFile chains, the flag checks after Build and Sync, the reference-buffer check in RefusalsChangeNothing, and the SetCurrentDirectoryA pair in the existence test. Doing all of them together keeps the suites consistent. It may be worth a later look for any other `&&` inside assertions in files I am not touching now.

No new tests are needed, since this changes how failures are diagnosed and not what is checked. Every condition that was checked before is still checked, with the same comparison and, except for x, the same EXPECT-or-ASSERT strength. The one deliberate strengthening is the null guard on x, which turns a possible crash into a clean assertion failure. After the rewrite the suites should pass exactly as before.